The firmware check and the parsing of the device's JSON replies are too loose and too blunt. The version is read at a fixed character position, so "version":"2.0" without a blank, or "10.1", counts as too old, and a long version string counts as unreadable. The SD-state and record-list parsers only say whether the text was JSON: a number given as text, a wrong root, or a bogus list entry is silently treated as absent or kept as a blank file. A reply whose structure is wrong should be told apart from text that is not JSON. Bad list entries should be dropped one by one, with a record of what was dropped.

Today the firmware check looks at characters at a fixed offset and takes one digit. The current tests spell out the results. FirmwareVersionText of {"version": "2.0.1"} gives "201". Without the blank after the colon the read starts one character late, so "2.0" becomes "0" and is TooOld. "10.1" is judged by its first digit and is also TooOld. A string with no closing quote within the first 20 characters is Unreadable. Nothing in that rule knows about the key, so a leading "hw_version" could also feed the check.

My plan is to look for the quoted key "version" itself, skip blanks on both sides of the colon, require a string value, and read the whole run of leading digits as the major number (exposed as FirmwareMajorVersion). Then "2.0" and "10.1" are Supported, "1.0" is TooOld, and "hw_version" no longer matches because the key must begin with its own quote. A bare number (version: 2), "beta", and an HTML router page stay Unreadable. "99999999999999999999" has to come out Supported and not overflow into something small, so the digit run must saturate or be capped. When the quoted key is missing, as in a body that starts with version" without its opening quote, I keep the old fixed-offset rule: the first digit from the 11th character. That way a device that sends odd text still passes, and FirmwareVersionText keeps its old results, which get their own test.

For the replies, a bool cannot tell text that is not JSON from JSON with the wrong shape. Per the header, the run should ignore the first and fail on the second. So both parsers return a three-way TReplyParse with Ok, NotJson and WrongStructure. I could have kept the "wrong type reads as default" rule. But "state":"0" or a cardSize of 1e30 almost certainly means the body did not come from the device, so these now count as WrongStructure. So do another root (array, number, string), an "sd" that is no object, and a boolean state. Truncated text and an empty body stay NotJson. ParseSdReply must leave Out untouched unless the result is Ok, and the test checks that State is still 3 once all the failures have run. A fractional cardSize such as 7580.9 is still accepted and truncates to 7580.

The record list gets the same split. A root that is no object, a "recordlist" or "files" of another type, or an "id" that is not a number fails the whole page. Single entries are treated more gently. A non-object element, an "n" that is not text, or an "s" that is not a number from 0 to 2^53 is left out, and its JSON text goes into the page's Skipped vector. An absent "n" still reads as " " and an absent "s" as "0". The bare 7 in the old test now lands in Skipped as "7", so Files has three entries where it used to have four.

Edge cases the tests must pin down: 2^53 exactly (9007199254740992) is kept and its Size text is "9.00719925474099E+15", so the number formatting has to stay as it is. Negative sizes, "100" as text, and 1e300 are skipped. An id of 0.0 still ends the list. Trailing comments and text after the root stay accepted, because the device's reader always let them through.

Callers must change too. The sync run and the record-list code, probably in listPages, have to branch on the three results: ignore NotJson, fail the run on WrongStructure, and probably log what ended up in Skipped. That code still needs a look to confirm each call site handles all three values.